The appendage file reader checks each station's point count with its own hand-written comparisons and then casts the double straight to int. Other readers in the project now share one whole-number-in-range check. The point count should go through that same check, so that only a checked, in-range value becomes the loop bound. The existing user-facing messages should stay as they are.

Right now ReadAppendageFile reads the count and runs two separate checks: negative or fractional, then above kMaxAppendagePoints. After that it calls static_cast<int>(count) regardless. The cast is sound only if file.Fail never returns. The conversion itself trusts that and does not carry any proof that the value fits. The curve reader's CountItem and the midship index now go through platform::WholeNumberWithin, which gives an optional<int>. I want the appendage count to work the same way, so n comes from *points.

I still need both messages. When the helper refuses the value, I decide which message applies. If !(count >= 0) or count is fractional, the "not a whole number" message fires. I write the test as !(count >= 0) so that NaN clearly goes there. Otherwise the "too many points" message fires. Dereferencing the empty optional is only safe because Fail does not return, so I should confirm that. Tests should cover negative, fractional, NaN, infinite, zero, exactly kMaxAppendagePoints, and one above it, and check that each gives the expected message or point count.